A release run may leave the folder it was started in for "/" early, so that it never works inside the administrator's folder. Relative paths on the command line must still mean what the administrator meant. Today, the path walk takes a relative path with no start folder from whatever the working folder currently is. Such paths should always resolve from the folder the run was started in.

Today, when the walk gets a relative path and `start` is AT_FDCWD, it opens "." at the current working folder and walks from there. That works only as long as the process stays in the folder it was started in. Once a release run steps off to "/" at startup and later into its own run folder, "." no longer names the administrator's folder. A relative log copy path or extraction path would then land somewhere else. So when the path is relative and no start folder is given, I open from `start_folder()`, the folder descriptor held at startup. An absolute path is opened at "/" from `start` as it is now. A caller that passes its own descriptor is also left alone, since only the AT_FDCWD case changes.

HeldFolder's recorded start needs the same change, and the header comment for resolve_holder should say what AT_FDCWD now means. The error text still says "the working folder", which is slightly loose now, but it still names where the walk began. A test should chdir elsewhere after the start folder is held and check that a relative path still resolves under the original folder. It should also check that absolute paths and explicit start descriptors behave as they did before.